The listing model's word spans for assembly and data lines are wrong in some cases. Today the model guesses where the condition, mnemonic and operands sit by splitting the field at blanks and checking for an "IF_" prefix. That guess misreads lines whose condition or mnemonic breaks the pattern. It also cannot tell a blank-padded condition column from the mnemonic. I want each line's condition, mnemonic and operand spans to come from what the disassembler actually wrote, so that highlighting and navigation in the model are exact.

At present, SplitLines falls back to SplitInstructionField whenever the mnemonic span is empty, or when a cog line has no operands. That function re-tokenizes the text. It takes the first word and treats it as a condition if it starts with "IF_" and more text follows. The next word becomes the mnemonic, and everything after that becomes the operands. This is guesswork after the fact. The disassembler already knows each of these pieces when it builds LineOpcode: the condition string from ConditionNames, the mnemonic length, and the RET substitution. It also knows them when it builds a data line's "LONG" operand.

My plan is to record that knowledge at the point where each line is built, in a small LineWords value that EmitLine hands on with the line, then resets. FormatLine turns it into exact marks, and the re-splitting goes away. In PrintAsmInstruction, the condition column is padded with blanks, so I record its trimmed length (find_last_not_of(' ') + 1, which is 0 for a blank condition). The mnemonic starts at the full padded width. I start mnemonicLength at the mnemonic's size and change it to 3 when the instruction is shown as RET. A NOP puts its mnemonic after 16 blanks, with a length of 3. A data LONG puts its 4-character directive at the start of the operand field. Other producers follow the same approach: markers with an operand, and format templates whose first word is the directive.

FormatLine has to leave the spans alone when mnemonicAt points into a part that was skipped, and it must clamp the operand start so it does not run past the field's end. Tests should cover a conditional instruction, an unconditional one, RET, NOP, a LONG data line, and a directive template. Each should check the exact condition, mnemonic and operand spans.